Only the TPdfFont constructor knows how to map DEFAULT_CHARSET to the set the system locale implies. Any other code that needs a font's effective charset has to repeat that rule itself. The mapping should be available from one shared place, so every caller resolves a charset the same way.

Right now the TPdfFont constructor computes charset_ inline. If font.Charset equals DEFAULT_CHARSET it uses SystemDefaultCharset(), and otherwise it takes the value as given. It then checks the result with FindCharset and raises msg::CharsetNotSupported if the lookup fails. The rule sits inside one constructor, so any other code that wants to know which set a font really uses would have to copy that ternary. Copies could drift apart, for example if one of them forgot the DEFAULT_CHARSET case.

I'll move the rule into a free function, ResolveCharset, declared in the header next to SystemDefaultCharset and EncodingRuns. The constructor will call it, and its behaviour stays exactly the same. I'm not folding the FindCharset check into the function, because the error needs faceName_ and the owner, and those belong to the constructor. Unsupported sets still go through unchanged and the constructor still rejects them. A test should check two things: DEFAULT_CHARSET resolves to SystemDefaultCharset(), and an explicit set such as 204 is returned as is. Callers that might use the new function still need a look.